Qt's built-in Chinese translations, such as standard dialog buttons and message-box texts, are loaded only inside the desktop startup routine, using a translator that lives on that function's stack. Other entry points that need the same Chinese Qt strings cannot get them. The translations should be installable from any startup path, should stay loaded for the whole process, and should never be installed twice.

Right now RunDesktop builds a QTranslator on its stack, loads the "qt" catalogue for zh_CN from QLibraryInfo::TranslationsPath, and installs it if the load works. That is fine for as long as RunDesktop runs. The problem is that the setup is tied to this one function. Any other launch path, for example a headless or tool mode, would have to copy the block. The translator's lifetime also depends on the caller's stack frame.

I'll move the logic into a free function that allocates the translator on the heap, with QCoreApplication::instance() as its parent, and keeps a static pointer to it. A second call then returns true without installing a duplicate, and the application owns the object. If the load fails, I delete the translator and return false, the same as today's "install only on success" behaviour. I call it through QCoreApplication so it doesn't need a QApplication. The caller must already have created the application instance, and other entry points probably still need checking to call it. A test should confirm that repeated calls install only one translator and that the return value follows whether the load succeeded.